When compression is on and the configuration version is 6 or above, the configuration block builder picks the Super AG feature value with an inline magic-number ternary (191 for version 6, 255 otherwise). That rule should be named and documented in one place so other code and readers can rely on it.

Right now ConfigurationBlock writes cb::SuperAG as 0 when profile.Compression is off. When it is on, it writes 191 if configurationVersion_ equals 6 and 255 for any later version, and the whole branch runs only when configurationVersion_ is at least 6. The values carry no explanation and live only inside this expression, so anything else that needs the same Super AG bitmask would have to copy them. I'm adding a static SuperAgFeatures(configurationVersion) next to the other class helpers, with a comment tying it to compression ("abolt") at version 6 or above, and having the builder call it.

The helper returns std::int32_t while Put32 takes the value in the same spot the int literals were in, so this should still compile cleanly. I'll check that the implementation keeps 191 for version 6 and 255 above it. A test should build a block with compression on at versions 6 and 7 and check that SuperAG reads 191 and 255. It should also check that SuperAG stays 0 with compression off.